The movie dialog's services bundle takes a general file-operations object, so every window, test harness and benchmark passes the whole file layer in. The dialog should instead receive only the decompression and export-folder tools it needs, supplied the same way by every caller.

Today each place that opens CMovieDlg builds a DialogServices from the listing, a PosixFileOps, the registry, prompts, the shell and a home folder. Some callers also pass a cache problem and the found saves. The only reason the dialog holds the file layer is probably to decompress movies and work out export folders. Session now owns a PlatformTools with a decompressor and an exportFolders member, and it hands those out through operations(). So the dialog should take exactly those two pieces. It should not take the file layer and build its own, because then the GUI and the other front end would each set the tools up separately.

In this test file the PageWindow fixture needs its own PlatformTools beside the PosixFileOps. It keeps files for the cache source it builds. Its DialogServices drops files and gains tools.decompressor and tools.exportFolders between the shell and the home folder. The other fixtures, the benchmarks and the main programs all need the same reordering. The existing page tests should still pass unchanged, which shows that behaviour stays the same.